Resaving a run to a Tarvik (TKN) file writes only the bare satellite count, so the brake trigger, repair-mark and other logger flags read from the original file are lost. Saved records should carry these flags again, so a resaved run keeps its brake triggers and repair marks.

TRowPlan::ComputeRow already rebuilds the logged satellites value for the DSats column. It starts from FSatellites[k], adds 160 for a sound note, 128 for bit 7 unless that bit is already set, 64 for the trigger, and 32 for bit 5 unless already set. The Tarvik writer instead puts run.Get(ChSatellites, s) straight into the record, so the flag channels the reader split off are dropped. Rather than copy that arithmetic into a second place, I'll lift it into one constexpr LoggedSatellites next to TRunData. Both ComputeRow and WriteTarvikFile will call it, so every writer packs the byte the same way. The writer treats a channel value of exactly 1.0 as a set flag, which matches the == 1 checks here.

The guarded additions have to stay exactly as they are. A sound note already sets 128 and 32, so bit 7 and bit 5 must not add them a second time. A test should round-trip a run through BuildTarvikFile and ReadLoggedData, checking both the raw byte and each channel read back. It should cover the combined cases such as 0xA9 and 0xE9, and a bit-5 mark with a zero count, whose flag probably does not come back as 1 when read.